The Calc comparison benchmark can hang forever. The benchmark feeds the Python driver through a pipe and waits for it to finish, but the driver never sees the end of its input, so it never exits. The benchmark should complete on its own.

CalcDriver creates a pipe, toDriver, and launches the driver with popen. The shell command redirects the driver's stdin to the pipe's read end with "<&" and the fd number, and popen reads the driver's stdout. The benchmark writes commands into toDriver[1]. The catch is that popen's child inherits every descriptor that is not marked close-on-exec, and that includes the write end. So the driver, or the shell in front of it, keeps its own copy of toDriver[1] open. When the benchmark closes its copy, the pipe still has a writer and the driver's read never returns EOF. The driver waits, and the benchmark, probably blocked in pclose or on the final read, waits on the driver.

I mark toDriver[1] FD_CLOEXEC right after pipe() and before popen. I leave toDriver[0] inheritable because the child needs it for the redirect. This is simpler than forking and closing descriptors by hand, and it keeps popen. It needs fcntl.h. A test would check that closing the write end lets the driver run to completion and return.